The command-line tool has no tests covering how it ends when the device misbehaves, and it needs a clear contract for that. If the device refuses a weekday's image during a download, the transfer should stop there and name that weekday once. If uploaded images fail the line check, no weekday in the target file should change, and a file that did not exist before should not be created. If the device never answers a clock request, the command should give up rather than wait forever. In every case the tool should print the same texts the desktop dialogs show and exit with status 1, so scripts can rely on it.

The device tests start tavrin-sim through the Simulator helper, which always launches it with an empty argument list. The simulator therefore only ever behaves as a healthy device. Every existing device test covers a success path, such as the clock one that checks "Wednesday 07:05:…". Nothing checks how download, upload or clock end when the device goes wrong, which is exactly where a script needs a reliable exit status and readable stderr.

To reach those paths I need the simulator to misbehave on demand. The least intrusive way is to let Simulator take a QStringList of options, with an empty default, and pass it to QProcess::start. I am making the constructor explicit so a bare list cannot silently convert into a simulator. Existing tests keep calling Simulator() unchanged. The simulator itself needs switches to refuse one weekday's image, to corrupt uploaded images, and to stay silent. I still have to check what it supports and add whatever is missing. A mock port inside the test process is the other option, but the existing tests already drive the real binary over a real port, and staying with that keeps the whole exchange in the test.

The cases pin down behaviour I care about. For a refused Wednesday during an --all download, the refusal message must appear exactly once, not once per retry or once again in a summary. Tuesday must show as sent, Thursday must never be mentioned, and "Downloading complete" must not appear, because the transfer stops at the refusal. For a corrupt upload of mon,fri, stderr must carry a per-day "Monday: Line Error" and a closing "Line Error: Monday, Friday kept as before", and a follow-up show must still print the original kWeekCsv unchanged. That means the tool must not write a partial week. The edge case is uploading into a file that does not exist yet. Nothing valid arrives, so no file should be created, and QFile::exists on it must stay false, which is why QFile needs including.

The silent device matters because the clock exchange has no time-out of its own. The command has to enforce one and report "Make no Response". It must also leave stdout empty, so a script reading the time gets nothing rather than a stale or partial value.

All three failures must exit with status 1. I am building each case around a fresh simulator in its own scope, so each one's process ends before the next starts. The CLI side probably needs work to match this: a single refusal message, a rollback on line errors, and a time-out for the clock. I will look at each command's error handling against these expectations.